A damaged or odd catalogue still produces wrong text in the shop. Prices computed from extreme amounts, an offer below zero or a department discount above 100% probably wrap around to the opposite sign instead of stopping at the ends of the range. Titles sent to the cart only understand a handful of HTML entity names. A TAB, a NUL or another control character can reach the JavaScript call as it is, and an address or page silently mangles it. Prices should saturate, and every HTML name should be read as a browser reads it, including legacy names without ";" and 128–159 as Windows-1252. TAB should travel as an escape, and other controls should be dropped.

The price rows in this test cover normal discounts, offers and VAT. Nothing covers amounts at the edge of the 64-bit raw range of Currency, or discounts that push a price below zero. Adding VAT to Currency::fromRaw(INT64_MIN) probably overflows and comes out positive today. A 250% department discount on 4.50, or an offer of -1 on an INT64_MAX list price, has no pinned result. I want the arithmetic to clamp. The INT64_MIN case with VAT included should format as "C -922.337.203.685.477,58" with the raw string "-922337203685477.58". The INT64_MAX list price should show struck through at that same magnitude beside "C -1,00", with the badge "B - 100% ". The 250% discount should give "C -6,75" and "-6.75". Rejecting these prices is done elsewhere, by the build's check for prices the order script cannot take. So here I only fix what the price object itself reports.

For the cart escape, the decoder knows a few names like egrave and amp. Real catalogues use ocirc, ndash, laquo, rsquo, hellip, euro and nbsp. They also use legacy forms like "&egrave" and "&notit", which must read as ¬ followed by "it" because the longest match wins. Numeric references in 128–159 mean Windows-1252, so &#150; is an en dash and &#x80; is the euro sign. Reading a full browser table, instead of growing the short list, is the only way to agree with what the customer sees.

Control characters are the other gap. An address drops TAB and line breaks before its script runs, and a page drops NUL. So TAB has to become the two characters "\t", while NUL, U+0001, DEL and U+0085 are removed from both the code and the title. &#1; has to go as well. That makes the expected result "AB CDEF". The &#0; reference is already pinned in an existing row: it gives U+FFFD, so that row stays as it is.

The cart name test should check that a TAB round-trips and that no raw TAB, CR, LF or NUL is left in the call. The payment and country option lists need the same decoding, so their tests should expect the decoded text there too.